kovractl install writes KovraAPO into a fixed pair of "system-effect slots" on the endpoint. On endpoints whose effects are laid out differently, Windows never reads those values, so the effect silently does not load. The commands should put KovraAPO where the endpoint's layout makes Windows load it, report every value they touch, and refuse or warn when the engine cannot load the effect. Uninstall must not overwrite values that changed since the install, and a failure part way through must say what was already changed. Users also need `install --force`, `uninstall --force`, and a way to uninstall from every render endpoint at once.

Today install calls InstallEffect and prints one line per FxSlot from kFxSlots: the pre-mix and stream slots. Each line says "already KovraAPO", "replaces …" or "was empty", and points to ReplacedEffectsPath for the backup. Uninstall mirrors this with RestoredSlots. The only check on whether the engine can use the effect is EffectRegistered, which opens AudioEngine\AudioProcessingObjects\{clsid} under HKCR and prints a regsvr32 note. ReportTrouble turns a refused or failed outcome into a single message. It ignores anything already written before the failure.

The root problem is the fixed slot model. Which FX value Windows reads for the stream effect depends on the endpoint's layout. Writing the same two slots everywhere can leave KovraAPO named in a value the engine ignores. I am moving the commands onto the layout-aware pieces instead. FxOutcome will carry a layout plus a list of FxValueChange entries, each with a name, a before and after value, and a How. The output then lists each value by its name and its meaning from MeaningOf, rather than by slot. Install prints the detected layout through DescribeLayout so the user can see why a particular value was chosen.

Uninstall needs more care than a blind restore. Each How gets its own wording. TakenSince means another program changed the value after the install, so it is left alone. AlreadyBack means the value already matches its pre-install state. KovraRemoved means KovraAPO is taken out of a list that changed since the install. ForcedOut means KovraAPO is taken out with no backup to restore from. If KovraAPO is present but no backup exists, uninstall refuses with kExitProtected. The refusal lists what `uninstall --force` would change and ends with "Nothing was changed." NotInstalled can still carry news about the backup: either it was discarded under --force, or a stale one is still kept and --force would discard it.

Failures get the same honesty. If AccessDenied or Failed arrives after some values were written, the message appends "Already done:" with those values. If the backup was kept, it names BackupKey and says uninstall can put the values back once the key is writable. Otherwise it says nothing was changed beyond the listed values. I check elevation up front through controlPlatform.processIsElevated, so the new load check never runs unelevated. That check, EffectLoadProblem, runs before writing anything. If the engine could not load KovraAPO, install refuses with kExitProtected unless --force is given, in which case it installs and prints a warning. After install I also read the FX values back, and if EnhancementsDisabled reports that enhancements are off, I print kEnhancementsWarning. The restart advice becomes concrete: stop AudioEndpointBuilder, then start audiosrv, or reboot.

Uninstall from every endpoint uses EndpointsWithKovraAPO to find the GUIDs, then runs the same per-endpoint UninstallOne on each. If listing endpoints fails, names fall back to the ids that EndpointOfGuid builds. The final exit code is the maximum across endpoints, which probably relies on the exit codes being ordered by severity; I still need to check that. NotElevated and EndpointOfGuid move into the shared command code, because set and list drop fxslots.h as well. The dispatcher also gains a cleanup command.

Tests should pin down several things. ValueLine must produce the right wording for each How. A failed install that kept its backup must mention both the values already written and the backup key. Uninstall with no backup must refuse and change nothing. A load problem must block install without --force but only warn with it. Uninstall across all endpoints must return the worst per-endpoint code and report the case where no endpoint holds KovraAPO.